When the program starts, the main window is built with no way of reaching other copies of the program on the local network, so peers and file sending over the LAN do not work. Startup should connect the app to the tethered LAN, configured from the user's settings file in the program folder.

Right now main builds TovalenApp from just the prompter and the clock, inside a try block that catches TovalenError when the tables fail to load. Nothing gives the app a network backend, so it cannot find peers or exchange files with them. TovalenApp will take a third argument, a std::function<int()> that I leave empty here, and a fourth, a factory that takes the AppState and returns a unique_ptr to the LAN object. I use a factory because the settings only exist once the app has loaded its state. Building TetheringLan in main before that point would mean reading the ini file before the program folder is known.

The lambda builds TetheringLan from lanSettingsFromIni(state.ROOTPATH, state.SENDFILE_PATH), and main needs the lan/TetheringLan.h include. Construction stays inside the existing try block, so the TovalenError handling is unchanged. Whether a failure while building the LAN also throws TovalenError still needs a look. A test should check that a fake factory receives the loaded state.